Three windows (the error, consistency and stability windows) each carry their own private copy of a small widget that draws the interval as a line with six tick marks. The copies differ in ways that don't matter: tick spacing, vertical position, tick height, pen setup. Each window also pulls in QPainter only for this. I want one shared interval sketch in the UI layer that all three windows use. Every window should still draw exactly what it draws today, and the duplicated painting code should go away.

In the error window today, an anonymous-namespace IntervalSketch draws a horizontal line at y = 5 between the first and last of six fixed abscissas, 4, 22, 40, 83, 101 and 119. It puts a tick from y − 4 to y + 4 at each one. The spacing is deliberately uneven, with a wide gap between 40 and 83 where the run of dots sits. The labels "0m", "x1" and the dots are positioned by a lambda that reads IntervalSketch::kTicks, so the drawing and the label layout share one table. That coupling has to survive the move.

The other two windows space their ticks evenly. The consistency window spans its own width, and the stability window spans 174 to 280 at y = 27 with half-height 3. So the shared widget cannot hard-code even spacing. It has to take the tick abscissas themselves, plus the line's y and the tick half-height. I'm adding a small helper for the even case, and the error window passes its literal list. I considered keeping a per-window subclass or a static table on the shared class. But handing over a vector keeps the ticks owned by the caller. Here I hold that vector in a local `ticks`, and both the sketch and the label lambda read it. Indexing a std::vector with an int needs a cast to size_t to stay clean under sign-conversion warnings. The QPainter include can then go from this file, since nothing else here paints.

The other windows change in the same way. Their even ticks have to match the old arithmetic: (x1 − x0)·k/5 with integer division, which the helper must reproduce exactly. The stability sketch also sets WA_TransparentForMouseEvents, so the shared widget probably needs to do that too, or that window needs a look. A test should check that each window's tick positions, y and half-height come out pixel-identical to before, especially the uneven list here.